When the installer successfully places a new launcher, nothing records it in the run log. This makes it hard to confirm afterwards which launcher binary was installed and where. A successful launcher placement should leave a log entry naming the launcher path and its SHA-256 digest.

Right now `refresh_launcher` writes a verified copy to `layout.part`. If `layout.launcher` already exists, it returns directly with the result of `swap_in(layout)`. Otherwise it renames the part file into place and returns `ok()`. Because of that early return there are two separate success exits, so any logging added at the end would be skipped on the swap path. I'll restructure this into an if/else where both branches only propagate errors through `RETURN_IF_ERROR`. Then both paths fall through to a single point where the success is logged, which is better than duplicating the log call in each branch.

The entry goes through `log_event` under the "launcher" category and includes `layout.launcher` and `source_digest`, which is already computed for the verified copy. Failures still return early without logging here. The rename keeps its `kUpdateFailed` phrase, and the include of the run-log header must be added. A test should confirm that exactly one event is recorded for both the fresh-install path and the swap path, and that no event is recorded when `swap_in` or the rename fails.